Open event streams outlive the credentials they were opened with. After a factory reset revokes the administrator's token, a client already subscribed to the event stream keeps receiving events until it disconnects or the bus closes. Such a stream should end cleanly once its token is no longer accepted, with the HTTP/1.1 body terminated properly. Kept management answers should also no longer be copied into every HTTP response that carries them. They are shared between responses and can be large, so copying them on each write wastes memory and time.

Today `write_event_stream` races two things: `stream_events`, which forwards bus events through the write lambda, and `until_client_leaves`, which watches the socket. Whichever finishes first ends the stream. The token is checked once, when the request is routed, and never again. The stream has no way to learn that the administrator changed and keeps running on a token that a factory reset has made invalid. The auth layer now has an `AuthorityChanges` notifier and `until_token_refused`, and `StreamEvents` carries the presented token. What is missing is the server side: a way to hand the notifier to the router, and a stream loop that actually watches for refusal.

I want a third alternative in the race rather than a periodic recheck inside the write lambda. A check on each write would only fire when an event happens to arrive, and an idle stream would stay open indefinitely. Racing `until_token_refused` with `||` means the stream ends as soon as a change is reported and the token fails. Cancelling the losing branches is already how the client-leaves case works. `handle_request` builds the awaitable from `core.router.auth_sources()`, which it passes by value so the coroutine owns its copy, and from the moved `stream->token`.

The exit logic needs a careful look. The early return triggers on `ended.index() == 1` (the client left), on a failed write, or on a non-chunked stream. A refusal is index 2, so on HTTP/1.1 it falls through to writing `make_chunk_last` under the send timeout, the same as a bus close. That is what I want: the client sees a well-formed end of body, not a truncated one. On HTTP/1.0 the connection simply closes, as it does now. When no notifier is configured, `until_token_refused` waits on a timer set to the maximum time point. It never wins the race and gets cancelled with the others, so nothing changes for servers built without it.

On the server object, I add `with_authority_changes` as an rvalue builder like the others. It stores the shared pointer, and `run` passes it as the third field of `AuthSources` next to the static token and the authority. Whoever owns the authority has to call `notify()` on a claim or a reset. That wiring lives elsewhere and probably still needs a look to confirm it happens on the loop thread, as the class comment requires.

For bodies, `Response` can now carry a `shared_body`, and `body_text()` picks the shared text or the plain string. The HEAD branch has to use `body_text().size()` for Content-Length, or it would report zero for shared answers. The full branch changes from `string_body` to `span_body<const char>` pointing at `body_text()`. This avoids the copy for both kinds of body. It does rely on `r` staying alive until `async_write` finishes. It is a reference held across the await, which I believe holds, but I should confirm the caller keeps it. `prepare_payload` still sets the length from the span.

Tests should cover several cases. First, a stream opened with a valid token ends with the terminating chunk after the token is revoked and `notify()` is called. Second, a notify that leaves the token valid keeps the stream open. Third, a stream with no notifier configured keeps running. Fourth, a client leaving still closes without a last chunk. Finally, for a shared-body response, GET returns exactly the shared bytes and HEAD reports the matching Content-Length.